Timers fire later than their deadlines because the thread that runs them uses the kernel's default timer slack, so wake-ups can be batched up to about 50 µs late. Timer callbacks should wake as close to the deadline as possible, and a test should check this.

Right now the thread that runs timer callbacks probably keeps the kernel's default slack, which lets a sleep end up to 50 µs past the deadline so the kernel can batch wake-ups. For a timer system that promises to run callbacks on time, that is drift we don't want. I'll set the slack to the smallest value on the thread that runs timers, probably with prctl(PR_SET_TIMERSLACK, 1) when the thread starts. I would rather do that than shorten the sleep and spin, which costs CPU. The setting belongs to that thread only, so other threads keep their own slack.

The test has to see this from inside a callback. The probe needs a timer_slack_ns field that records the slack of whatever thread ran the callback, probably read with prctl(PR_GET_TIMERSLACK) at that moment. The test sends "!once 15 1", waits for the single run of timer 15, and checks that the recorded slack is 1 ns. That ties the expectation to the thread that actually runs timers.